The VST3 editor ignores the host's content scale. A host that runs at 150 % or 200 % on a high-DPI screen asks the view for its scale factor support and gets nothing, so the editor opens at its 100 % size and looks tiny or blurry. The view should accept the host's content scale whether it arrives before or after the editor is attached. It should report its size at that scale, and an open editor should resize itself through the host frame. Values that are not a positive number must be refused and change nothing.

Today IPlugVST3View derives only from CPluginView. A queryInterface for IPlugViewContentScaleSupport fails, and getSize always reports the editor's logical width and height. So the host has no means to tell the editor its scale, and the editor never learns it.

I'll make the view also implement IPlugViewContentScaleSupport. That means replacing the inherited interface plumbing with explicit OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS, which delegate to CPluginView so reference counting stays in one place. setContentScaleFactor gets the editor link and returns kResultFalse if there is none. It refuses anything outside the range greater than 0 and less than 1000 with kInvalidArgument. Writing the test as !(factor > 0 && factor < 1000) also catches NaN and infinity. Otherwise it hands the factor to the editor's SetContentScale and returns kResultTrue.

Keeping the view thin means the editor decides what a scale change does. Before attach it only changes what getSize reports; the host sizes its frame from getSize, so nothing needs to be asked. While open, the editor goes through the existing resize path, which asks the host frame for the new size. I'll rely on that rather than calling resizeView from the view directly. getSize's comment needs to say the result is in screen pixels at the editor's scale. It's worth checking that the editor's SetContentScale behaves this way in both states.

The test should cover the whole behaviour.
- Query the interface.
- Set 1.5 before attach; getSize gives 450x300, and attaching makes no frame request.
- Set 2.0 while open; getSize gives 600x400, and exactly one request of 600 by 400 reaches the frame.
- Zero, negative, NaN and infinity each return kInvalidArgument and leave the size and request count unchanged.

The test then tears down cleanly and releases the extra interface reference.